Two places that run another program in the background stop it with the same steps, copied word for word. HeldElsewhere's release and ActConversation's destructor each close the program's input, wait up to ten seconds, then kill it. The two copies can drift apart, so a fix to one would be missed in the other. The ending should be written once and both places should behave exactly as they do now.

Both HeldElsewhere::release and ActConversation::~ActConversation reach into m_process->p and run the same block. If the QProcess is not already NotRunning, they close the write channel so the other program sees end of input. They then call waitForFinished(10000), kill the process if it is still going, and wait again with the default limit of thirty seconds. Nothing differs between the two copies, which is why I want one helper. I will make it a free function, endProgram, taking the QProcess by reference, and put it in the file's anonymous namespace next to programFor, since nothing outside this file needs it.

The behaviour must not change. The NotRunning check still makes a second call a no-op. That matters because release can run before the destructor calls it again. release still sets m_held to false afterwards, whether or not anything was running. A test should cover three cases: a holder released twice, a conversation destroyed after its program has already exited, and a child that ignores end of input still being killed after the timeout rather than hanging.